Importing articles from a workbook is far too slow on a full list. With about twelve thousand articles, each workbook row makes the article grid jump to that article, edit it and post it, so the list is searched and re-sorted thousands of times. This happens even when nothing about the article has changed. The import should finish quickly whether the rows are new, changed or identical to what is stored. It must keep today's results: the NOV/PRO marks, the added/changed/unchanged/skipped counts, duplicate bar code reports, and per-row error handling.

Right now ImportArticles drives everything through the table object `t`. It first runs a separate query over f_roba to fill `barcodeOwner`. Then, for every workbook row, it calls `t.locate` on the article code and either `t.edit()` or `t.append()`. It compares the five visible fields to decide `same`, sets Mark to "PRO" or "NOV", sets eight fields and calls `t.post()`. Each locate and post moves the grid cursor and keeps the dataset ordered. It posts even when `same` is true. Over a twelve-thousand-row list that cost dominates, and the grid work serves no purpose in the middle of an import.

My plan is to read the whole table once, using the columns of `t.def()`, into a map from article code to row. The same pass fills `barcodeOwner`, so the separate query goes away. For each workbook row I build the next row from the stored one, or from an empty one, and write only what differs. A new code gets a plain INSERT of every column. A changed row gets an UPDATE of every column, keyed on the old Register and ArticleCode. A row whose values all match gets no statement at all. Afterwards the grid has to be reloaded once. I still need to check where the import finishes, so that the refresh happens there and not per row. I considered keeping `t` but turning off its notifications. That would still locate and reorder once per row, so going straight through `dm_.SQL` is the cleaner fix.

The values I write must be exactly what `setField` would have stored. That means text cut to the column width, an empty Mark turned into null, and numeric columns parsed from text or nulled when empty. Otherwise the stored data, and the "identical" check, would quietly drift. So I'm pulling that normalisation out of `Table::setField` into a free `db::storedValue(column, value)`. `setField` and the import then share it. The comparison of next against old treats two values as equal only if both have the same null-ness and `Value::compare` returns 0. The `same` test for counting stays as it was, on the five fields, so the counts do not change. An unchanged row keeps whatever mark it had, as before.

There are edge cases. Register may be null or something other than 1 in existing rows. So the WHERE clause uses IS NOT DISTINCT FROM against the old register value, not a plain equality. If the UPDATE touches no rows, someone else deleted the article after I read the list. I throw `db::RowChanged` so the existing DbError handler reports and counts it. Since there is no edit in progress any more, the `t.cancel()` calls in both catch blocks go. A workbook may repeat a code. So after each row I store the new row back into `listed`, and a later duplicate compares against what was just written. The map is keyed by the double value of the code, matching how `locate` compared it.

Each successful row is followed by `commitRetaining`. That keeps the per-row commit behaviour, so a failing row does not roll back earlier ones. `lastStored` now comes from the written row instead of the table field, and the bar code duplicate check after it is unchanged.

A test should time three runs over a full list: a workbook that changes every article, then the same workbook again so nothing changes, then an import into an emptied list. It should check the summary line for each run. It should also pin down the NOV and PRO marks, that unchanged rows are left untouched, and that the row count after the runs is right.